The command table and usage text in the dispatch source do not follow the project's formatting style, and neither do several nearby headers, sources and tests. Some lines run past the column limit, including the usage line. Lambdas inside the designated initializers are laid out by hand, and include blocks are not in sorted order. Running the formatter on these files now produces a large, noisy diff. I want these files to match what the formatter produces, with no change in behaviour or in printed text, so that later real changes show up as clean, small diffs.

Each entry in kCommands is a designated initializer with a `.run` lambda. Right now the lambda opens on the same line as `.run =`, and its body is indented four spaces past the member. The formatter lays these out differently: it breaks after `.run =` and indents the whole lambda one level further. The `make-offsets` entry is the exception. Its body is a single return, so the formatter packs the lambda onto `.run = [](const GameTarget& game,` plus one continuation line. Its long `.description` literal moves to its own indented block after `.description =`, because the final example line is too long to sit next to the designator.

The `.description` and `.summary` values are built from string literals joined with `Hex`, `Dec`, `KiB` and `FloatText` calls. Where a literal and a call currently share a line in a way the formatter does not keep, it splits them so that each `+` operand that crosses a break sits on its own line. That happens in the entscan, ptrscan, ptrdeep, probe-terrain and bridge entries. I have to make sure every literal fragment keeps its exact text: the leading space in " o moi ben nhu mot mang con\n", the ") va con\n" tail, and the embedded newlines. Help output is user-facing, and only whitespace outside the quotes may move.

PrintUsage has one PrintLine call whose literal runs past the limit, which looks like 120 columns judging by where the formatter wraps. The fix is to split it into two adjacent literals inside the call, "Cach dung: ostrake.exe " and the bracketed command list. The compiler joins adjacent literals, so the printed line stays byte-for-byte the same. The trailing space in the first piece is essential, because without it the program name and the command list would run together.

I am not restructuring anything. One could argue for pulling the repeated `return 0` lambdas into a helper, or moving the long descriptions into a separate table, and the repetition does invite that. But this pass should be pure formatting so it reviews trivially, and any refactor belongs in a separate change.

Other files need the same treatment so the formatter is clean across the tree. In the findplayer header and source, the FindPlayer declaration and definition fit on one line and get joined. The includes in the findplayer and probe-pools sources get sorted, with core/byte_load.h before core/hex.h and support/numbers.h before support/report_log.h. The probe-pools test moves its own header to the top, as the main include. In FullScan, the ForEachMatch arguments and the trailing sweep callbacks are rewrapped, and ShowHits has its string concatenation rewrapped. The test files also get their aggregate initializers and long argument lists reflowed: the commands table in the game-exit test, and the rageAt array and expected vector in the probe-pools test.

On testing, nothing new is needed for behaviour, because the compiled program should be identical. The existing suites already pin down the important parts. The probe-pools dispatch test checks the first console line, "=== PROBE-POOLS life=0x7F ...". The game-exit test checks the last-line texts for ptrscan, ptrdeep, bridge, entscan and probe-pools. Both must still pass without edits to their expected strings. It is probably worth also capturing the help and usage output before and after and confirming it matches exactly. After that, running the formatter in check mode over these files should report no changes.